Every level of a QVK pyramid is stored with its own tiles, even with HTJ2K, whose codestreams already carry halved resolutions. The coarse levels therefore cost bytes and encoding time that the finer tiles could supply. The writer should be able to leave levels between stored ones as derived: no index and no tiles, with their pixels read from the nearest finer stored level. The span should be configurable when building, and an unbounded span should be allowed.

Today QvkWriter::begin fills in the header, calls qvk_layout and counts the tiles of every level from 1 to levels into tiles_total_. add_tile accepts any level in that range. To support derived levels, begin takes a derive_span argument that defaults to 0, so existing callers keep every level stored. It calls qvk_derive_levels on the header before qvk_layout, so the layout gives derived levels no index region. That helper has to clamp the span to what the coder and tile size allow, which is qvk_max_reduce: 0 for deflate, and for HTJ2K bounded by the five decompositions and by 64-pixel render tiles. It also has to keep the finest level stored. I will check that it does both. Deciding this in the writer, not in the builder, keeps the header the single source of truth.

After that, tiles_total_ counts only stored levels. Otherwise finish would wait for tiles that never arrive. sealed_ is still sized for every level. add_tile rejects a tile on a derived level with the same "there is no" error as an out-of-range one. On the builder side, build_qvk turns a negative derive_span into kQvkMaxLevels. PyramidWriter still halves rows through derived levels but skips encoding and add_tile for them, and report.tiles counts stored levels only. Tests should pin down four things: finish succeeds with derived levels, add_tile on a derived level fails, a deflate file clamps the span to 0, and the finest level is always stored.